Running a scenario marks its devices' states in the store and on screen as soon as the command goes out, whether or not the gateway ever accepts it. The states should change only once the gateway acknowledges the run. A refusal should show the control-failed toast and leave the states alone, and so should silence.

Today the scenario path writes the new turn-on values straight away. The reply table has no entry for a scenario-run acknowledgement, so such a reply is never routed anywhere. `commandSettled()` also carries nothing, so a listener cannot tell which command settled or whether it got an answer. My plan is to add `overScenarioRunWithServerInfo` to the public handlers, matched by a new "$ack,scenario" marker and forwarded through `ReplyHandlers` to the scenarios family, which now takes the channel so it can send and wait. I'm widening `commandSettled` to carry the command's fields and a replied flag. That lets the scenario code drop its pending states when its own command times out, instead of guessing from a bare signal. Every `ReplyHandlers` implementation, including the test doubles, needs the new override.

`setFollowUpMilliseconds` is probably needed so tests don't stall on the queue's follow-up delay. The tests should cover three cases. An accepted code applies the level. A nonzero code leaves the level at "0" and raises the toast. No reply leaves the level at "0" with no toast. For the built-in scenario, the test should check that the states are unchanged before the ack arrives and correct afterwards, using QTRY.